The resolver tests repeat the same long call almost everywhere a lookup is started: an asynchronous host-name lookup with the receiver's address and the usual "host resolved" message. That noise hides what each test is really about and makes it easy to miss the few places that deliberately use a different message or an address lookup. I want these tests to read more compactly and uniformly, with the usual case short and the unusual ones standing out. What every test checks must not change, including the cases where a refused or over-limit request yields a zero handle.

Most tests in this file start a name lookup by calling AsyncGetHostByName with a pointer to a CCompletionRecorder, WM_APP_HOST_RESOLVED and a host name. The call is long enough that it is usually wrapped over two lines. Tests like the ordering, cancellation and handle-uniqueness ones end up dominated by that boilerplate. The real differences are easy to lose in it: one test uses WM_APP_LOCAL_HOST_RESOLVED, and some use AsyncGetHostByAddr with WM_APP_ADDRESS_RESOLVED.

I plan to put the common case into a small helper in the test file, StartLookup. It takes the resolver, the receiver and the name, and returns the LookupHandle unchanged. It has to accept any resolver, because the uniqueness test loops over IResolver pointers covering both the CThreadedResolver and the CScriptedResolver. So the helper takes an IResolver reference, and that loop passes *resolver. The receiver is taken by reference, so the tests that heap-allocate a doomed recorder pass *doomed. The helper does nothing beyond forwarding the call. In particular, it must not assert that the handle is non-zero. The pending-limit test expects a zero handle once kMaxPendingRequests lookups are outstanding, and the refusal test expects zero after RefuseNextRequest. Both go through the helper and must see exactly what the resolver returns.

I considered a fixture method that also knows the shared m_log and creates the receiver. It would not fit. Several tests use more than one receiver: the survivor and doomed recorders, for example. Hiding which receiver a lookup reports to would weaken exactly those tests. A plain forwarding function keeps every argument that varies visible.

The calls that deliberately differ stay spelled out. These are the address lookups and the WM_APP_LOCAL_HOST_RESOLVED lookup. Keeping them in full makes them stand out as the exceptions. The test that ends the resolver while a lookup is stuck also calls the helper through *resolver, since it holds the resolver in a unique_ptr. It ignores the returned handle, as it does now.

While tidying, I will also fix the completion-matching lambda in the ordering test. It calls CGatedLookups::EntryFor(name) three times, once per field compared. Computing the expected CHostEntry once makes the comparison clearer and avoids building the entry repeatedly. The logic stays the same: the completion exists, it carries an entry, and the official name, aliases and addresses all match. A few statements will be reflowed onto single lines where they now fit. This includes the initializer list of the two resolver pointers, which probably follows the wider column limit the neighbouring test files are being reformatted to.

Nothing outside this file should need to change for this. The helper is local to the tests, and the resolver interface is untouched. What pins it down is that every existing test keeps passing with the same assertions. That covers completion order, cancelled and queued lookups never being delivered, handles never repeating across both resolvers, zero returned at the pending limit and on refusal, and orphaned receivers getting nothing. If any of these start failing after the rewrite, the helper is doing more than forwarding, and that would be the thing to fix.